Opening an .xlsx workbook should refuse packages that the loader cannot trust. Today an entry whose name climbs out of the package (for example "../../evil.xml") or two entries under the same name can still be read. A small archive that expands into tens of megabytes of empty cells can also make the loader spend far more memory than a workbook should. Each of these should fail with a clear format error that names the problem, before any model is built. This matters because entry names decide where parts land when a package is written again, and because a file of under a megabyte should not be able to exhaust memory.

The workbook loader, `TSheetWorkbook::loadBytes`, reads the archive through `TSheetZip` and then builds the model from the entries. The existing damaged-input test covers truncated and malformed files. Nothing I know of checks entry names, and it probably does not check how much the inflated contents will cost either. If an archive holds two copies of `xl/worksheets/sheet1.xml`, which one wins probably depends on the reader's order, and other programs may choose differently. A name like "../../evil.xml" would be copied into any package written back out. The Word side is getting the same treatment, with refusals for escaping names, duplicate parts and over-budget documents, so the sheet reader should agree with it.

For names, I refuse anything that leaves the package and refuse a second entry for a name already seen. The errors should read 条目名称“…”不合法 and 两个同名的条目“…”, so a user sees which entry is at fault. For size, a cap on compressed or declared sizes is not enough. Declared sizes in the directory can be wrong, and what actually hurts is what the contents cost once read. So I count that cost as the entries are read and stop before the model is built. The error text comes from one place, which I expose as `TSheetZip::TooLargeMessage()`, so the test can compare against it without copying the wording.

Building the test cases has some traps. The zip writer replaces an existing name rather than adding a second one. To get a duplicate, I write the second sheet as `xl/worksheets/sheetX.xml`, which has the same length, and then rename it in the raw bytes. For the oversized case, I generate about forty megabytes of empty `<c/>` cells with a seeded `QRandomGenerator`, adding a space at random spots. That way the data compresses roughly like real sheets rather than as one uniform run. I then assert that the packed workbook stays under 1 << 20 bytes, so the test really shows a small file asking for a lot. The large buffers are released before loading, so the test itself stays light on memory.

The test should load each case through `loadBytes`, fail if no `TSheetFormatError` is thrown, and check that the message contains the expected text. The Word tests also cover backslashes, drive letters, case differences and leading slashes. Whether the sheet reader should reject those too is worth a look. This test pins only the parent-folder name, the exact duplicate and the oversized contents.